When the tuner is powered down, a worker thread can be stopped in the middle of a register transfer while it still holds the bus driver's record. Today the power-down closes the bus and frees that record. After the power-up, the worker carries on and touches freed memory. A later open also puts the bus at a new address, which leaves the old pointer dangling.

A power cycle has to leave any in-flight transfer pointing at a closed bus or a working one, never at freed memory. The record may be released only at unload, once every worker has ended.

Today TunerState keeps the bus in `pI2CHandle`, a `std::atomic<I2CHandle*>`. OpenBus stores whatever I2C_Open returns straight into it. closeBus loads it, closes `bus->device`, LocalFrees the record and then stores null. Every field in the header is a `std::atomic`, read and written with an explicit `memory_order_relaxed`. The header comment treats each element as one relaxed store or load.

The trouble is the lifetime of the record, not the atomicity of the pointer. A worker that has loaded `pI2CHandle` and is partway through a transfer can be suspended by the power-down. It resumes later holding the same raw address. By then closeBus has freed that memory. The next OpenBus allocates a new record, quite possibly elsewhere. The worker then writes through a pointer nobody owns. Clearing the pointer before freeing would not help, because the worker already has its copy.

I considered a blocking lock around transfers instead. But `busGuard` is a try-lock, and a worker frozen while holding a real lock would stall the power path. Reference counting would need the same cooperation from a thread that cannot run. So the record gets a fixed address from the first successful open until unload. I add a plain `busRecord` pointer next to `pI2CHandle`. It is probably only touched on the lifecycle path, which I still need to confirm. On reopen, OpenBus copies the fresh handle into the existing record and LocalFrees the new allocation. closeBus exchanges `pI2CHandle` to null and sets `device` to INVALID_HANDLE_VALUE before it calls CloseHandle. A late worker then finds a closed bus behind the address. A separate `freeBusRecord` runs at unload. `waitAndClose` now reports whether the thread actually ended, so the record is freed only when all workers are gone. If one fails to end within `kThreadEndWaitMs`, leaking the record is better than freeing it under the worker.

Along the way I switch the shared fields from `std::atomic<T>` to the `Shared<T>` wrapper in `platform/ce/Shared.h`. That spells the relaxed access once instead of at every call site. The wrapper needs `load`, `store` and now `exchange` for closeBus. It must still give one indivisible relaxed access per element, so the header comment stays true. Every user changes with it: the command handlers, TunerDefaults, TunerFirstConfig and TunerPowerDown. `startWorker` now takes a `Shared<std::uint8_t>&`, and the `kRelaxed` constant goes away. The output-filter masks and the control and rds fields change the same way. The default values in ReceiverSettings (20, 20, 300, 300, 1, 0, 15) and TunerState must stay as they are.

Edge cases. If the very first open fails, `pI2CHandle` is set to null and `busRecord` stays null. If a reopen fails, `pI2CHandle` is null and the old record is kept for the next attempt. Calling closeBus twice returns false the second time, because the exchange yields null. The struct copy in OpenBus writes a record that a stopped worker may still reference. I need to check that reopening happens before workers are resumed, so nobody reads it mid-copy.

A test should run a power-down and power-up cycle and check that the address in `pI2CHandle` is the same before and after. After a close, the pointer should be null and the record's device should be INVALID_HANDLE_VALUE. A failed reopen should leave the record intact. At unload, the record should be freed exactly once, and not at all when a worker does not end in time. The register shadow and the settings should read the same defaults as before.